Three things in the VST-in-AAX wrapper's parameter and rate handling need fixing. After the host uninitialises an effect, changes the sample rate and initialises it again, the plug-in must see the new rate everywhere: at initialisation, in every time record, and in answers to its own rate requests, on any thread. The render thread should never ask the controller for the rate. A plug-in that echoes the values it is given from inside setParameter must not bounce every echo back to the host. Only real corrections should return. Parameter identifiers must not rely on one shared buffer.

The wrapper hands the plug-in a sample rate in several ways: effSetSampleRate at initialisation, the sampleRate of the VstTimeInfo returned for audioMasterGetTime, and the effSetSampleRate that follows an audioMasterGetSampleRate request. I want all three to agree after a reinitialisation at a new rate, whichever thread asks. The render thread is the hard case. It must take no lock and must not call the controller, because the controller may lock or allocate. So it answers with the rate learned at initialisation, or with one another thread has read from the controller since. The test checks this by clearing the controller log around RenderCallback and the request that follows, and by failing if slot 4 appears.

The edge case I need to handle is a rate request from another thread while the effect is uninitialised. If that request caches something, the next initialisation could be shadowed by a stale value. Whatever such a request leaves behind must not count as a rate of its own. Fractional rates bring a second subtlety. effSetSampleRate at initialisation carries the truncated value, which the existing test already expects and the new one checks with std::trunc. The time record and the answer to a rate request carry the controller's full value. That is why I pick rates such as 44100.7 and 22050.5, and why I alternate between render-thread and other-thread requests after the second initialisation.

Edits are the second problem. When the host sets a parameter, a plug-in that reports the value back from inside setParameter, possibly snapped to a step, must not send a set request back to the host unless it actually changed the value. The comparison has to happen in the representation the parameter keeps. If it compares raw values, a float echo of a double differs by rounding and is sent back. A switch also quantises on its own side: a plug-in's snap of 0.7 ends up as the same kept value as the host's, so it is not a correction. When there is a real correction, such as 0.3 snapped to 0.25, the host's answer reaches the plug-in once more. The plug-in echoes that answer, the echo matches, and the chain ends there. PlugInEdits runs both the queued and the at-once host answer, and both must behave the same way.

Identifiers are the third problem. Today audioMasterAutomate and its siblings ask the plug-in for an identifier through the single paramIdBuffer on the callback. Nested requests overwrite it. Such nesting happens with an automate made during setParameter, or with one thread naming a parameter while another updates the display. I am giving each request its own identifier storage. The existing test for a 256-byte identifier that gets cut checked strlen of paramIdBuffer. That buffer goes away, so the test will instead assert that the cut identifier names no parameter: no new automation call may appear.

Elsewhere, the render-thread report queue changes from a fixed-size, drop-newest queue to per-parameter coalescing of the plug-in's latest value. The report tests and the host-request tests change with it. The host-request tests that compared the pointer with paramIdBuffer now just check that it is not null.

These tests need to pin down the following. In every case the effSetSampleRate opcode and truncated value come at the front of the second initialisation. For every later request, the time record rate and the sent rate equal the second rate exactly. The set-request slot 5 calls carry exactly the expected corrections. setParameter receives exactly the host value and then any answer. The kept normalized value comes out as expected, and Release returns zero.